The extended protocol can now send a file in coded form, compressed or as a difference against a file both stations keep in memory, and the receiver rebuilds it before storing it. The disk-fault test (each way a file arrives, each disk fault at each call) does not cover this route, so nobody checks that a file rebuilt on reception is never acknowledged when the disk fails. The test should also cover a coded file that is rebuilt on arrival. The existing routes must stay tested as they were, even though the file memory is now on by default.

Today `rienNEstAcquitteQuiNeSoitEntier` takes a boolean `etendu` from its data table. It turns that into either "ProtocoleEtendu=0\n" or nothing, and hands the result to both stations through `banc.demarrer`. A boolean gives two setups, plain and extended. The station settings now have `MemoireFichiers`, which defaults to 64 mebibytes. The reception code gains `surOffreCodee`, which looks up references in the station's file memory and feeds what arrives through a `Decodeur`. So a third setup is needed: extended with the memory on. The existing archive row also has to be able to switch the memory off.

I replace the column with a byte array, `cles`: the configuration lines both stations start with. Each `Chemin` gets a `memoire` flag that is true by default and a small `cles()` helper. If the path is not extended, it gives "ProtocoleEtendu=0\n" whatever the flag says. If it is extended with memory, it gives an empty string and the defaults apply. If it is extended without memory, it gives "MemoireFichiers=0\n". Both stations get the same keys. That matters because `reponseAuTest` announces memory only when `MemoireFichiers > 0`, and the peer reads this with `lireMemoire`. If the two sides disagreed, the test would probably exercise some other negotiation than the one intended.

I could have added a second boolean column. But the keys are what actually vary, and passing them through directly keeps the fetch and `demarrer` to one line each. It also leaves room for later settings without growing the table.

The new row, "étendu, codé puis reconstitué", sends the text content over the extended protocol with memory on. Its faults are expected while writing into "Travail/Port 1/Reconstitution/", and its final rename lands in "recus/". The existing "étendu, archive" row uses the same text content. With memory on by default it would probably now go coded and no longer reach the archive-extraction path it was written for. So that row gets `memoire` false, which keeps it expecting "Travail/Port 1/Extraction/" for the rename. The plain "étendu" row keeps the defaults and still expects a `.part` file under "Reprises". I should check in a run that its random 50 000 bytes indeed stay uncoded; if they do not, that row needs memory off as well.

The other rows go through `cles()` unchanged in meaning:
- The extracted-file rows for `chemins[1]` and `chemins[3]` used to pass a literal false. Both paths are non-extended, so they still get "ProtocoleEtendu=0\n".
- The four-tries rows on `chemins[0]` and `chemins[4]` read their keys from the path as before.
- For the `RenommageSansRemplacer` step the expected folder is still the `renomme` one. For the coded row that is "recus/", where the rebuilt file is finally put in place.

For the new row, the test must pin down the same promise as for the others, at every fault the table lists. The fault lists cover opening (ENOSPC, EDQUOT, EIO) and further steps of the table, up to the rename that must not replace. At each one:
- the file is not acknowledged;
- nothing of it is left in the reconstitution folder;
- the reason is reported once;
- once the fault is gone, the sender's next try stores the whole file.

That last point also exercises the fingerprint the receiver now builds from the coded file's own hash and size. A retry after a lost acknowledgement should be recognised as the same file. Running the whole data set should confirm that the relabelled rows still pass as before.